When `zox report` is given a run store with `--db`, it ignores the review statuses recorded there with `zox triage`. Findings triaged as false-positive or intentional still count as active and still fail the gate. The report should show each finding's review, and treat the suppressing ones as suppressed, so triage actually affects report results.

In `runReport`, the run store is opened early, before any loading, inside the block that catches `StoreError`. Today it serves only two purposes: resolving a stored baseline run and naming the run to store. Nothing reads the triage entries, so `Selection` has no way to know a fingerprint was reviewed. I'll read them with `storedReviews(*storeTarget.store)` in that same place, so a failing store read goes through the existing `complain`/`storeErrorStatus` path. Then I'll hand them to the selection with `setReviews`. The `Reviews` map lives for the whole of `runReport`, so the pointer outlives `selection`.

I'll only do this when `--db` is given and the run is not being stored. Probably a stored run should keep the findings as analysed, not as filtered by the reviews in force at that moment. Without `--db`, the selection keeps no reviews, so the forms print no review fields or review count.

Tests should cover four cases. A false-positive entry marks the finding "suppressed by review" and keeps it out of the gate. A confirmed review shows in JSON but leaves the finding active. Unreviewed entries add nothing. With `--store`, or without `--db`, the output does not change.